The service calls report their results in several different shapes, including an outcome struct and a download record with `received` and `written` fields. Callers each check them in their own way. Every call should give one kind of result: a value on success, or a refusal that says why. Callers can then test it the same way everywhere and cannot read a field that was never filled.

In this file the record downloader callback reads `download.received` and then hands `download.written` to `UnsavedWork::tellIfFailed` along with the "教师记录" label and the fallback note. The download result now becomes an expected-style value, just as the post calls now return `Expected<>` in place of `PostOutcome`. So the callback can test the result directly and pass the dereferenced value. That stops a caller from reading `written` when nothing was received.

I only adapt this caller and do not restructure the lambda. The behaviour should stay the same: warn through `tellIfFailed` only when something arrived. I also move the `MainWindow` include so the includes stay in alphabetical order. The tests already expect `downloadRecord` to convert to bool, and they use `.ok()` in place of `isSuccess()`. Those tests should confirm that a successful download is truthy. The other `downloadRecord` callers probably need the same change, so they still need a look.